Computing a race result from a return file reads each clocking's clocked date-time twice: once when the return is read and checked, then again when the result is computed. On a federation return with many thousands of clockings this is wasted work. Each clocking should be read only once, with the result unchanged.

Right now ReadReturn parses every row's clocked cell with ReadDateTime (Seconds::Required) to check it. Then it keeps only the text in each Clocking and discards the parsed value. Computing the result parses that text again. I want the header to keep a vector of DateTime readings, one per clocking in the same order as clockings and clocking_rows. It gets filled when a clocking is pushed and cleared with the others when problems are found. I'll add a ComputeResult overload taking the Race and the ReturnFile that passes the readings on to the parts-based ComputeResult, which takes a span of readings.

I'm not changing ComputeResult(RaceReturn) to carry readings, because other callers build clockings without having read them. The span overload falls back to reading the text when it is given none. A test should check two things. A return's result should match one computed from text alone. A file with problems should leave clocked_readings empty, the same size as clockings.